Some odd but real inputs do not survive compression followed by expansion. Epoch lines, satellite continuation lines and observation flags may contain control characters such as a stray carriage return. Event lines are copied without the trailing-blank handling that header and special lines get. The version in the first header line is accepted even when its integer part is not in the fixed columns. The compressor should turn away input it cannot reproduce exactly, and treat event lines like other copied lines, so that expanding a compressed file always gives back what went in.

Today Header finds the first non-blank character of the RINEX VERSION / TYPE line and reads digits from there, stopping at 100. So a version written in the wrong columns, such as "3.04" starting in column 1, is accepted as 3. The field is F9.2, so the integer part must end in column 6. The other side probably reads the version from fixed columns, and a file we accept but it reads differently is worse than one we refuse. I want columns 1 to 5 blank and column 6 a digit, and anything else becomes 0. That 0 then falls into the existing "not 2 to 4" failure, so the message keeps its current form.

Event records are written with Out.Line on the raw epoch text, or on the text after its first character for flag 6. Header and special lines already go through CopiedLine. Event lines should too, and the expander should write them back the same way, so both sides agree on what is chopped. CopiedLine also needs to drop a carriage return that sits before trailing blanks. Written last on a line, it would be taken as part of the line end and vanish on the way back. A line made only of blanks still keeps one blank, but only if it really begins with a blank. A line of nothing but CRs becomes empty instead of keeping a CR.

Control characters cause the same kind of trouble in the parts of a line that get differenced. In Rinex2Epoch and Rinex3Epoch I already reject '&' and a non-blank in fixed columns as "malformed epoch line", and a check for control characters belongs in the same condition. The same goes for the RINEX 2 satellite continuation lines, next to the blank-indent and length check. For observation flags, a control character in column 15 or 16 of a field should go down the same Damage path as '&'. I count bytes below 0x20 and 0x7f as control, and I put the helpers in the shared header so the expander can apply the same rules to its epoch line and flag differences. The satellite identifier check should also require printable ASCII, which covers IDs in epoch lines.

While I am in ReadObservations, I want to replace the memcpy and memset that pad a 16-byte field. Columns can hand back an empty view, probably with a null data pointer past the end of a short line. Passing that to memcpy is questionable even with a size of 0. std::copy followed by std::fill does the same padding without that concern.

Other things need a look. The expander's event handling currently writes the line and then chops it using its start offset, and it should switch to CopiedLine as well. The Of accessor for RINEX 2 should return 0 rather than -1 when there is no count line, to match Rinex2Count. Any other place that writes an epoch or event line verbatim also needs a look.

Tests should cover these cases. A version line with the digit outside column 6 is rejected as not RINEX 2 to 4, while "     3.04" is accepted. An epoch line or continuation line with a tab or CR fails as malformed. A flag byte that is a control character is reported as damaged. An event line ending in a blank, a CR and more blanks comes back with the blank, the CR and the trailing blanks chopped. A short observation line whose last fields are missing still compresses as before.